The test oracle for Content-Length parsing is too forgiving. It reads an empty or blank value as 0, accepts a leading '+' or '-' (so "-0" and "+5" pass), and ignores anything after the digits ("12abc" reads as 12). The reference should accept only decimal digits, optionally surrounded by spaces or tabs, so that it judges ContentLengthOf against the strict reading a header needs.

Right now ExpectedLength skips leading spaces and tabs. If nothing is left, it returns 0. It steps past a '+' or '-', cuts the digit run wherever the first non-digit appears, and returns 0 when that run is empty. A minus sign is rejected only when the parsed value is nonzero. In effect it is an atoi-style reading, so the reference agrees with lenient answers for malformed headers. It cannot flag them. The likely cause is that it was written to track the parser's old leniency rather than the header grammar. ContentLengthOf itself probably needs the matching tightening, and that still needs a look.

I'll trim blanks from both ends, return nullopt when nothing remains or the value starts with '-', and require std::from_chars to consume the whole trimmed span. I considered patching the old digit-run scan to check for trailing junk, but trimming and then demanding full consumption is simpler. It also rejects '+' for free, because from_chars does not take it, and it rejects inner blanks such as "1 2". Overflow still yields nullopt. Tests should pin "", "  ", "-0", "+5", "12abc", "1 2", " 42\t" → 42, and an out-of-range value.